Every emulated protocol (firmware volume, ACPI tables, GOP, text output, console control, pointer) recovers its owning object from the protocol pointer with its own copy of the same cast-and-signature check. The copies can drift, so one shared way is wanted that behaves the same everywhere.

Today `FromThis` in this file reinterprets the protocol pointer as `FV_PRIVATE`. It returns nullptr if `This` is null or the `Signature` field does not equal `kFvSignature`, and otherwise returns `Private->Owner`. The same three lines, differing only in the private struct and signature constant, appear in the ACPI, GOP, text-output, console-control and pointer code. I'm pulling them into one template helper, `OwnerOf<T>(This, signature)`, in a shared header, `DeviceRecord.h`, so each accessor becomes a single call.

A template is better than a macro here because it keeps type checking and deduces the owner type from `T`. One detail: this file takes a const protocol pointer while the others take non-const ones, so the helper has to accept both, probably by taking a const void-ish pointer or a deduced pointer type. Behavior must not change. The null check still has to happen before the signature is read. A test should pin down a null argument, a mismatched signature, and a valid one returning the owner.